When a USB storage disk's driver key is empty, it gets the port device and port path of an unrelated entry, such as the root hub or a port whose key could not be read. Such disks should get no port at all, so reported USB locations are not misleading.

Today AddDiskDrive finds a USBSTOR disk's port by scanning UsbDisks alongside UsbPortPaths. It stops at the shorter of the two and takes the first entry whose DriverKeyName equals the disk's Driver property. The root hub, and any port whose key could not be read, are stored with an empty DriverKeyName. So a disk whose own Driver property is empty matches one of them and inherits a bogus UsbPortDevice and PortPath. The fix is to treat an empty key as naming no device. I am putting the lookup in one place, FindUsbDisk, which returns the position or -1, so that rule is written once and not repeated at every call site. While I'm in there I also split the USB collection into CollectUsbControllerDevices and CollectUsbPorts, which probably keeps the paths in step with the list.

The lookup should keep the old guard of staying within both UsbDisks and UsbPortPaths, since the caller indexes both with the result. Tests should pin three things. A disk with an empty Driver gets no port. A disk with a matching key gets that entry's device and path. An unknown key leaves both empty.